The window reaches the session model only through a separate presenter object that turns everything into untyped variant maps and lists. QML should bind to the application's objects directly and by type, so the presenter layer and its map conversions can go.

Today VarnelSoftwareManagerApp owns a ManagerWindowPresenter beside the engine and the window. That presenter sits between ManagerView and ManagerViewModel, and the view takes it as a plain QtObject. With that indirection, the panel data travels as QVariantMap, for example InstallationActivityPresentation::toVariantMap with the icon as a string. I'd rather register the app, the view model and SoftwareUpdateController as QML types and hand the model to the view as a typed required property. Rewriting the presenter to emit typed data would keep the same duplication. So the app drops the presenter member and its forward declaration. It gains QML_ELEMENT with QML_UNCREATABLE, because only the program creates it. Its softwareUpdates property is already typed and CONSTANT.

Elsewhere, the presentation structs become Q_GADGET value types with int-valued enums, and the removal logic probably moves into its own flow owned by the model. The app's source still needs a look so it stops creating the presenter and passes the model to the window instead. The QML engine test should load ManagerView with a real ManagerViewModel over an in-memory environment. It should also press buttons through accessibility, to pin down that the typed bindings actually drive the model.